The "Export animation…" item lands in the wrong place in the File menu. It sits between the separator and Exit, cut off from the other export items. It should sit with the exports, above the separator that sets off Exit. Its text also stays English whatever the session's language is, and it should follow German, English and French like the slider and Sun docks do. The time controls should also be told about the globe view, so that the globe's final views can end the quick pictures drawn during a drag.

Today `BuildTimeControls` hands `Exit1` over as `fileMenuBefore`, and the time controls call `insertAction` with it. The new item therefore lands directly above Exit, on the far side of the separator that is probably just before Exit. Instead I look up Exit's position in the File menu's `actions()` and pass the action just before it. Inserting before that separator puts the film item at the end of the exports group. If Exit is first in the menu (index 0) or missing (index -1), the condition `exit > 0` fails and I fall back to `Exit1`, which keeps today's behaviour. When `findChild` finds no File menu, I leave `fileMenuBefore` unset. That is fine because the time controls only create the item when `fileMenu` is non-null. I don't check that the preceding action really is a separator. If the menu's layout changes, that assumption needs another look.

While I'm in here, I'm renaming the struct from `TimeControlsParts` to `TimeControlsWiring`, because it describes what the controls get connected to, not pieces they own. The header, the constructor and the member `wiring_` change with it. I'm also adding a `globe` field, filled from `globeInput_`. The time controls need it to know when the globe's final views supersede the drag's quick pictures. In the time controls, the `prepared` handler now also sets the export item's text from an `ExportTitle(language)` helper, guarded for a null item.

A window test should check the order of the File menu: the export item is immediately before the separator, and that separator is before Exit. It should also check that the item's text changes with the session language, and that triggering `ExportAnimation1` still works from its new place.